When a quoted word runs across continuation lines, a line holding nothing but the trailing backslash breaks the word in two. For example, `key 'a \`, then a line with just `\`, then `b'` does not yield the single value "a b". Such blank continuation lines should carry the word on unchanged, because users split long quoted values this way.

In `cleanupLine`, `joinNextWord` is set only when the line ends in a continuation inside quotes and `write != line`, meaning this line produced some text. A physical line made only of the backslash produces nothing, so the flag stays clear. The line after it then starts a new word instead of extending the word that was pending. The pending join set by the earlier line is simply lost at the empty line.

I'll also keep the flag set when the current line is itself joining, which is probably what `joinMode` means here. Setting the flag for every empty continuation inside quotes would be wrong. A quote opened right before the backslash with nothing attached must still start a word of its own, so `key '\`, `\`, `b'` gives just "b". The `joinNextWord` comment in the header needs the same update. Tests should cover one and several empty continuations in a row, a word after the closing quote, and the case where the quote opens with nothing after it.